The bookmark tree in the main window has no context menu, so there is no way to add a category or bookmark, delete, rename, set a priority, expand or collapse everything, cut, copy or paste nodes, or check a link from the tree. None of these have keyboard shortcuts either, and Ctrl+F and F1 do not work from every control in the window. Users need these everyday editing commands to manage their bookmarks. Each command should act on the focused node and the current selection, and should do nothing while the tree is busy saving.

Today the main window holds the tree, its model, a tree editor for in-place edits and the add-bookmark dialogs. Apart from Edit1Click, which edits the focused node in a modal dialog, there is no entry point for editing. The window does keep an isTreeBusy flag that a worker block sets while it owns the tree, for example during the save at exit. Every new command has to check that flag, because the busy state already guards the tree.

I'll declare the menu's handlers on the window: AddCategory1Click, mAddClick, mDeleteClick, Rename1Click, High1Click, Medium1Click, Low1Click, Expandall1Click, Collapseall1Click, Cut1Click, Copy1Click, Paste1Click and Checkurl1Click. The three priority entries share one ChangePriorityClick that reads the clicked QAction's tag and applies it to the focused node only. PopupMenuPopup runs just before the menu opens, first setting the add item's icon and then calling PreparePopupMenu with the focused node, which decides what to offer. The actual editing work goes into a separate TreeEditCommands object owned by a unique_ptr, so the window doesn't grow further. The menu and a WindowKeys object, which delivers Ctrl+F and F1 from any control, are held as raw pointers, probably parented to the window and exposed so tests can reach them. There are also private helpers for building the commands, showing the menu at a position, and an isTreeEditing check, likely so shortcuts stay out of the way while a cell editor is open.

Delete, cut and paste on a large selection would be slow if done one row at a time. For that reason the model gains batched removeNodes, appendNodes and moveNodes, and the node gains takeChildren and appendChildren. Tests should pin down several cases. Deleting a node together with its descendant removes the subtree once. Pasting into a descendant of a cut node leaves that node in place. Checkurl1Click ignores a focused category. Every command is a no-op while isTreeBusy is true. The priority commands touch only the focused node.